The sigrok session importer links libzip straight into the program, so every build and install needs libzip even when nobody imports a .sr file. Zip reading should move behind an on-demand module loaded the first time a session is read, the way the libusb transport already is. A missing module should give a clear import error instead of stopping the program from starting, and reading sessions should work as before when it is present.

CSigrokSession today holds a raw zip* from libzip and calls it directly. Open uses zip_open and turns the error code into text. ReadMember calls zip_stat for the size, rejects anything over 1 MiB, then reads the whole member with zip_fopen and zip_fread. ChunksOf walks zip_get_num_entries with zip_stat_index. The destructor calls zip_discard. All of this ties the importer to libzip at link time. The USB side already loads libusb from a module through its own dlopen code, and zip reading should work the same way.

I'll put the importer on a ZipArchive interface from core/import/zip_archive.h, held in a unique_ptr. That lets the explicit destructor go, and SigrokMember records an index into Entries() in place of the libzip index. Open first checks ZipModuleError() so a missing module shows up as a clear error, then calls OpenZipArchive and keeps the "not a sigrok session" prefix. ReadMember finds the name in Entries() and reads through ZipEntryReader in 4096-byte blocks. The stat-first approach would only work if the interface exposed sizes reliably. Checking the 1 MiB limit while the data accumulates enforces the cap even when a stored size is wrong. I still need to look at the chunk-reading code that used zipIndex.

Tests should cover: a valid session still loads; metadata over the limit fails with the "too large" message; a corrupted member reports "is damaged"; a non-zip file gives the "not a sigrok session" error; an unavailable zip module produces its error without crashing.